Several widgets each declare their own private constant for the same Material icon codepoint. The lock, arrow-back, wallet, calendar and others are each hard-coded with a raw hex value and repeated across files. Icon codepoints should have one shared, named definition so a change happens in one place.

Right now FactorCard defines a file-local kLockIcon set to 0xE897 inside its anonymous namespace and passes it with size 28 when it constructs lock_. PageHeader, the account header, the budgets tab, the home shortcuts and other files each keep their own copies of similar constants. Some of them, like the wallet icon, appear more than once. Other screens already use MaterialIcon::kDelete, so MaterialIcon is the natural place for named glyphs.

For this file, I remove kLockIcon and pass MaterialIcon::kLock to lock_, keeping size 28. That leaves the anonymous namespace holding only the named() helper. The <cstdint> include is probably still harmless. The shared kLock value has to match 0xE897 exactly, or the card shows the wrong glyph. A test should check that the factor card's lock icon still renders codepoint 0xE897 at size 28.